Two test files build the same channel-strip scene by hand: the same link, gain, mute, polarity and delay calls, differing only in the delay unit. The copies can drift apart. I want one shared definition of this scene that both tests use, so they stay in step.

The screens test sets up the scene by calling SetLink, SetGain over a table of channel/level pairs, SetMute, SetPolarity, three SetDelay calls and SetDelayUnit(2) on model(). The channel-strip test's Scene() helper makes the identical calls on a freshly defaulted LUnitControl, except that it uses SetDelayUnit(1). If someone changes a gain or delay in one place and forgets the other, the two tests quietly stop describing the same scene. I'll move the body into a support helper in support/model, next to RecordingUnitHost, named SetStripScene(scene, unit). It takes the delay unit as a parameter, because the unit is the only thing that differs between the copies.

I keep the helper to the setters alone. The caller still owns its own context: window.SetUpdating in the screens test, and host.Updating plus LoadDefaults in the other. That way neither test's ordering changes. The expected values in both tests have to stay exactly as they are. The screens test still shows feet with unit 2, and the image bytes from Scene() must match what they are today, so any test that passes now should pass unchanged. In the same file I'm also folding the repeated start-and-wait steps into rig.startAndWaitForRead(), wrapped in ASSERT_NO_FATAL_FAILURE so a failed wait inside it still stops the test.